The test that checks each move of the focus is announced to screen readers exactly once only works offscreen, where Qt passes accessibility events to bridge plugins. On Windows the test hears nothing, so it cannot show whether a user of a screen reader there gets one announcement per move, none, or duplicates. The test should run on Windows too and check the same sequence of announcements: About and the first-name box opening and closing, typing the names, the reading window opening, and the exit screen. The expected sequence should be the same on every platform.

Right now `oneFocusEventPerMove` clears `toldFocus`, opens the main window, waits for it to become active, and calls `told()` so that the first focus the window gets, the first-name box, becomes the first step. The events reach `toldFocus` only through `FocusBridge`, a `QAccessibleBridgePlugin` whose `notifyAccessibilityUpdate` copies Qt's UI Automation rule. That rule counts a `Focus` event. It also counts a `StateChanged` event on a `Role::Window` that has just become active, and in that case it takes the window's `focusChild()`. The offscreen platform hands every event to bridge plugins, so the test works there. On Windows the accessible events go to the native UI Automation backend, and this bridge probably never hears them.

There is a second problem on Windows. Qt doesn't do accessibility work at all until a client has asked a window for its UI Automation root. Until then, `QAccessible::isActive()` is presumably false and `updateAccessibility` returns early. To hear anything, the test has to act like a screen reader. It sends `WM_GETOBJECT` with the UIA root object id, -25, to the main window's native handle. Calling `winId()` makes sure that handle exists. After that, the test installs its own update handler with `QAccessible::installUpdateHandler`. I'll move the listening logic out of the bridge into a free function, `HearFocus`, and use it in both places: the bridge calls it offscreen, and the update handler calls it on Windows. That keeps a single copy of the UIA focus rule, so the two platforms can't drift apart.

I could leave the Windows native path alone and watch real UIA events instead. That would need a UIA client in the test, which is far heavier than asking for the root once and hearing Qt's events directly. I could also make the Windows path load the bridge plugin, but Windows doesn't route events to bridges, so that won't work.

Installing the handler this way changes the expected sequence. The main window is already active before the root has been asked for and before the handler is in place, so on Windows its initial focus can't be heard. To keep one expected string for every platform, I'll stop recording that first step. The old `toldFocus.clear()` at the top goes away, along with the `told()` after `qWaitForWindowActive`. Instead, `toldFocus` is cleared right after activation and, on Windows, after the handler is installed. The expected join then starts at "OK" from About: "OK/First Name/OK/First Name/Last Name/Birthday Number 1/Exit". The test comment needs updating too. It should no longer mention the start, and it should still say that offscreen the test activates the window below a closed box, as Windows and X11 would.

There are some edge cases to check. The update handler is installed process-wide and never removed. I need to confirm that later tests in this binary on Windows don't depend on the default path, or restore it if they do. `installUpdateHandler` probably replaces Qt's forwarding to the native backend instead of adding to it. That's fine here, because the test only needs to observe events, not deliver them to a real reader. `HearFocus` still guards against a null `focusChild()` before recording a name. The `windows.h` include is wrapped in `Q_OS_WIN` so other builds are unaffected.

The test should pin down that each move is told exactly once, in order, by the same rule UI Automation uses: a window becoming active names its focus child. Running it both offscreen and on Windows with the identical expected string is the point. It would catch duplicate announcements, such as a `Focus` event and a window activation both naming the same control. It would also catch a missing announcement when a modal box closes.